Two pieces of the simulated device are checked only through whole transfers: the parser that picks host frames out of the byte stream, and the reader of the users file. Their edge cases are not pinned down anywhere. These include stray bytes before a frame, a start mark inside a frame, names too long for their field, a broken upload header, and the exact error and byte position reported for a broken users file. I want direct tests for both. I also want the transfer tests' helpers tidied so that the frame-building code is not repeated.

Today the transfer tests build every frame through local helpers. UploadHeader and DataFrame each compute their own two-byte sum, low byte first: UploadHeader over the whole frame so far, DataFrame over the payload. DeleteRequest is a one-line wrapper used in a single test. I will factor the sum into one small Sum helper and have both builders use it. I will drop DeleteRequest and write the two Request(11, ...) calls inline. I will also use "\r" instead of Bytes({0x0D}) where a name ends, because it reads more plainly. The bytes on the wire are the same, so the existing upload, download and delete tests should keep passing unchanged.

The gap is coverage. cHostFrameParser and ReadCardUsers are exercised only through the simulated device, which is sent mostly well-formed frames and whole files. A regression in resynchronisation or in the wording of an error would surface late, if at all. I could push more malformed cases through the full device and bus, but that drags in timing and replies that obscure what is being checked. Feeding bytes straight to the parser, and strings straight to the reader, isolates the rule being tested.

For the parser I will add a Feed helper that returns one letter per result other than kNone: F for kFrame and B for kBrokenUploadHeader. That lets a single assertion state both how many frames came out and what kind. The cases I want are these. Garbage bytes 0xFF, '4', '2' before a file-list request yield one frame, its raw bytes equal the request, and TakeSkipped reports 3. The scan frame still parses, because its address byte is 0xFF and has to count as part of the frame, not as a fresh start. A download name with a nine-character base yields nothing. A delete with "12345678.CSV" yields kDelete with that name. An upload header with 65 'A's is reported as B, because the upload command is known before the name runs over. A command 7 carrying a name yields nothing; why the parser drops it probably deserves a look when I write the comment.

For the users file I will pass a table of my own, mapping byte b to digit b mod 10, so the test does not depend on the shared PIN table. A good record is 8 spaces, "0007u", two zero bytes, "Ala" and CR LF. Cutting its last byte must give "record 1 broken at byte 15: name not ended by CR LF". Adding a trailing "x" must give "record 2 broken at byte 20: too short". Replacing byte 9 with 'x' must be refused; I won't pin that message. A record whose PIN runs into 40 bytes of 0x01 must give "record 1 broken at byte 30: PIN too long". An empty file reads as an empty list, which also checks that the error argument can be left out.

The test file needs the two headers for the parser and for card users, plus an alias for eResult. Since these are plain TEST cases rather than fixtures, they need nothing from SimTransfer.

While I am in here I will shorten two long comments, the one over the retry test and the one over the konfig test, without adding to what they claim. Alongside this, other test files get similar tidying: merged fixtures, and a folded pair of download-ending tests. None of that changes behaviour either.